Reading a deflated archive entry in small pieces sometimes fails with a "compressed data invalid" error, even though the entry is fine. This happens when all its compressed bytes are consumed before the last of its output fits in the caller's buffer. Every read size should yield the entry's bytes whole.

In the read loop of ArchiveEntryStream::State, each pass calls refill() and then computes how much input is held but not yet used. If that amount is zero, the loop returns a COMPRESSED_DATA_INVALID error on the assumption that the data ends before the stream does. That assumption is wrong for deflate. The decompressor can take in all the remaining input while it still holds output it had no room to write. The next call, with zero input available, would drain that output and eventually reach the end. With a small buffer, such as one byte or seven, we hit the early error before the stream ends.

I will drop the zero-input check and let the step run with nothing available. A real truncation is still caught: the check after the step already treats "no input used, no output made, and not ended" as damage. I'll note there that it covers both truncation and a damaged stream. A test should deflate a highly compressible entry and a mixed one, read each in pieces from 1 byte up to 1 MiB, and compare the full result with the original.